When the ledger file is a sound SQLite database whose tables have different columns, because another version of the program wrote it, opening it today gets no dedicated handling. It should be kept intact under another name, the event logged as an error, and a new ledger started. That file may hold the other version's pending work and must never be lost.

Today State::open treats one failure specially. When Ledger::open reports Damaged, it deletes the file and its -wal, -shm and -journal companions, then opens a new ledger. Any other cause leaves the file alone, and the state runs in memory only. A ledger written by another version of the program is a valid database with the wrong columns. Deleting it like a damaged file would throw away work that version still has pending. Keeping the in-memory fallback would mean this program never persists anything again, so neither answer fits. I'll handle Ledger::Unopened::Foreign on its own path. The file is renamed to "<name>.<UTC time>.old" using the clock's wall time, and the companions move with it under the same suffixes, since otherwise SQLite would apply them to the new file. The event is logged as an error and a new ledger is opened.

If a rename fails, the file has to stay untouched, and that path should probably fall back to memory. Two such files in the same second would collide, so the name gets a counter before ".old". The doc comment on open must describe this third case. A test should check the exact aside name and log text, that the old rows survive under the new name, that the next start uses the new ledger without the warning, and that the counter suffix appears on a collision.